When a message-box script is set for automated runs, modal dialogs still appear on screen and wait for a person, so scripted tests stall on them. Modal dialogs should also take their answers from the script and be recorded in the transcript. A dialog program's main window should keep running normally.

Right now the message-box script only drives MessageBoxW. CDialog::DoModal builds the dialog from its template and, unless OnInitDialog already ended it, shows it and spins a QEventLoop until EndDialog, so a scripted run blocks on any modal dialog. I want DoModal to decide once whether it is scripted, and to store that in a new member on CDialog. CreateFromTemplate needs the same flag so that it skips the WS_VISIBLE show after WM_INITDIALOG. DoModal then still creates the dialog and runs OnInitDialog, so initialisation side effects happen, and after that it takes the next scripted answer, notes the template id and window title in the transcript, and calls EndDialog instead of entering the loop. The platform message-box layer has to expose whether a script is set, the next answer, and a transcript line for dialogs.

There are two edge cases. If OnInitDialog already ended the dialog, it was never up, so it takes no answer and writes no transcript line. If the dialog is the application's m_pMainWnd, it is the whole program, so it runs as usual. The flag is reset after DoModal so that a later modeless Create shows normally. A test should check that a scripted modal dialog returns the scripted answer without being shown, appears once in the transcript, and that the main-window case runs its loop.